The test fixture that builds the bookmark and list collections ignores whether opening the tables, adding a bookmark or saving a list succeeded. A setup failure therefore goes unnoticed, and later assertions fail with confusing messages. Setup steps should report their own failures in the test output.

The `Collections` helper runs `app::prepareState` on a temporary directory. It then calls `openBookmarkFolders`, `openBookmarks`, `openListDefinitions` and `openListSites`, and its helpers call `addBookmark` and `saveList`. It discards every result. Those calls probably now return something that can be tested for truth, such as a `Result` or an open report, since related code elsewhere is moving from error strings to `Result<void>`. I want each one checked, so that a broken setup is named where it happens and not surfaced later as a wrong count or missing row. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a constructor and void helpers cannot return early from a test. That means including gtest here.

`lists.addList()` stays unchecked. It apparently only starts a new row, and I have not confirmed that it returns a result; that still needs a look. `addSite` may deserve the same treatment. The other test fixtures get the same checks on their open calls, so the change stays consistent.